Loading a large result into the spreadsheet grid's cell store costs too much memory and time. Today every cell is read back as a QVariant and turned into text while a character buffer grows. The buffer is sized by guessing from the first rows. When the guess is off, the buffer is reallocated or left partly empty. Now that recordsets keep typed values (integers, reals, text, blobs, nulls) rather than QVariants, loading should format those values directly. The character buffer should end up exactly the size the texts need. Cells that are still held as QVariant must keep their current text.

Right now `SpreadCellStore::load` clears the store, assigns one `Ref` per cell and reserves `m_chars` from a guess. The guess is the first 256 rows times the field count times 16 characters. At row 256 it re-reserves from the average per row so far, scaled by 9/8 plus 1024. Each cell then goes through `rs.value(r, c)`, which builds a QVariant, and `appendValue` appends the text to `m_chars`, recording offset and length. The estimate is a heuristic. Skewed data, for example short leading rows and long later ones, still causes growth or leaves slack capacity. Going through a QVariant per cell also throws away the typed storage the recordset now has, since the SQLite reader now appends integers, reals, text and blobs directly.

I want an exact result. My plan is a first pass over `rs.cell(r, c)` that sums `CellText::maxLength` into an upper bound. Then I write every typed cell with `CellText::write` straight into a scratch `char16_t` array of that size and copy the used part into `m_chars` once. Reserving `m_chars` to the upper bound and appending would be simpler, but it leaves `m_chars` holding whatever capacity the bound exceeds the real text by. That slack is the very waste the old comment complained about. Two passes over the cells are cheap next to the formatting itself.

There are edge cases. Cells of kind `Variant` are probably not covered precisely by `maxLength`, so I format them with `appendValue` into a reusable small vector and copy them in. Before every write, a guard grows the scratch array by doubling, or to `used + n` if that is larger, so a bound that is too small cannot overrun it. The typed path also calls the guard with `maxLength`, because the same array is shared. An empty result needs an allocation of at least one element, so I use `max(room, 1)`. Offsets stay `quint32` as before.

A test should check that every cell's text matches what `appendValue` produces for the same value. It should cover nulls, negative integers, reals, text, blobs and variant cells, both mixed in one recordset and on their own. It should also pin that `m_chars.size()` equals the sum of the lengths, and that an empty recordset loads.